A character that belongs to more than one variant group is only credited to the first group that lists it. Searches through its other groups miss its occurrences. The index writer is moving to putting each character into every group that holds it. It will also let a group list that only one character fills share that character's postings blocks. The verifier must accept both: it should match the new checksums and not report the shared blocks as corruption.

In CheckIndex, the verifier walks every slot's list through its blocks. It records each block's owner and reports any block that already belongs to another slot. With the writer's new aliasing, a group slot whose only source is one character slot points at that character's list. Its header entries give the same first block and the same last record. The walk would then flag every one of those blocks as already belonging to the character slot. I decide up front, per group slot, whether it is such an alias. The test is that the owner of its first block is a character slot (below kVariantSlotBase) whose header first-block and last-record entries equal this slot's. When that holds, blocks owned by that particular character slot are accepted during the walk. Blocks owned by any other slot are still reported. A looser rule, such as tolerating any already-owned block, would hide real cross-links.

In VerifyDataSet, the per-record checksum mixes in the group slot for each code point. It still uses the old map lookup, which finds only the first group. The writers now add an entry for every group, so the checksum has to loop over map.GroupsOf(cp). Otherwise every record with a multi-group character mismatches. Tests should cover three cases. A character in two groups verifies cleanly. An aliased group list raises no ownership problem. A group block that overlaps an unrelated slot is still reported.